The CLI cartridge estimate shows one bitrate per cartridge, taken from the first video. Under a target size each video gets its own bitrate from its share, so the summary can be wrong. The summary should show the real lowest-to-highest range, and each video's line should show its own bitrate.

Today cartridgeEstimateText prints "Bitrate:" from e.videos.front().bitrate alone. Each per-video line gives name, duration, shape and the likely and at-most sizes, with no rate. When a target size splits the cartridge by the videos' lengths, the videos can end up at different bitrates, so one number misleads. I want a small helper that scans e.videos for the lowest and highest bitrate. It returns zeros when there are no videos, which keeps the old fallback of 0. The summary prints "low to high" only when they differ, so a single rate still reads "80 KB/s" as before. Each video line gets " at N KB/s" right after its shape.

The existing cartridge test checks exact substrings. The first video's line should now read "(1350 frames at 15 fps, 240x160) at 80 KB/s, likely 3.4 MiB, at most 5.1 MiB". The "Bitrate:       80 KB/s" line stays unchanged because both videos share a rate here. A later test with a target should pin down the "to" form of the range.